Arranging keys into hash-map iteration order is slow when done many times. Each call to arrange walks the map's growth policy from size zero up to n. It also computes the bucket multiplier again for every grouping pass. Repeated calls should reuse this work so they get cheaper, and the resulting order must stay exactly the same.

Right now MapOrder::arrange builds a fresh _Prime_rehash_policy on every call. It steps through sizes from zero, jumping to _M_next_resize, and asks _M_need_rehash wherever the map would. At each growth it groups the prefix, using the bucket count in force before that growth. Then group derives the multiplier from bucketCount each time. The growth schedule depends only on size, not on the keys, so it is the same for every call and can be worked out once. I'll keep a list of growths, each holding its size, new bucket count and precomputed multiplier. I'll also keep the policy, the planned size and the current bucket count as members, and extend the list only when n goes past what was planned before. Then arrange just replays the list, stopping at the first growth whose size is at least n.

Edge cases: the policy object has to persist, so that its _M_next_resize carries over when the plan is extended. Before the first growth the bucket count is 1 and the multiplier 0. That is fine because group then takes its reversal path only when largest is below the bucket count, and with one bucket that needs largest to be 0. Otherwise the multiplier is never used at one bucket, since n > 1 prefixes only start after a growth… I should still check that case. The n > 1 checks move from inside group to its callers. A test should check that repeated calls with rising and then falling n give the same order as a fresh object.